A sort of a large table by column can run out of memory, including on the worker threads that read the keys and renumber the rows. Today that failure escapes the sort without a word to the user, and the state of the table is unclear. The sort should catch it and tell the user what happened. If nothing has been written yet, it should say the table is unchanged. If rows were already being rewritten, it should say the last action should be undone, since the undo copy still holds the original table.

At present SortSGByColumn reads and orders the keys, builds sourceRows, and then calls beforeWrite if one was given. After that it reorders the rows in place with reorderRows and renumbers them with numberRows. Any std::bad_alloc raised along the way, whether on the caller's thread or on a pool thread, goes straight up to the caller. The header promises the function reports nothing except range problems. So the user gets no message, and the caller cannot tell whether the grid was touched.

What decides which message to show is whether memory runs out before or after writing starts. The beforeWrite callback already marks that point, because the caller takes the undo snapshot there. I'll move the body into an internal sortByColumn in an anonymous namespace. The public function wraps the callback so it records a writing flag, substituting true when no callback was given. It then catches std::bad_alloc around the whole call. If writing has not started, it reports kSortOutOfMemory and returns false, because the table is untouched. If writing has started, it reports kSortFailedPartWay and returns true, so the caller still marks the sheet changed and reloads the editor, and the undo copy can restore the table. I prefer this to a try/catch around each phase, because the flag gives one clear boundary. The inner function can now call beforeWrite unconditionally.

I need to add the message constants and update the header comment. The test helper for failing allocations moves to a shared support file so a test can fail allocations off the main thread. The test should pin down both cases on a grid large enough to use several threads. It checks the message, the return value, and the data left in the grid and in the undo copy.